The site writer used in this crawl test now needs an entity table when it is built, so the test fixture no longer compiles against it. The fixture should give the writer the shared global entity table, so the crawl tests build and run as before.

The Project fixture in this test builds the dir, site, writer and crawl objects in its constructor's member-initializer list. Right now it constructs writer from site alone. The writer's constructor probably now takes an entity table pointer as well, so this call no longer matches. The simplest fix is to pass &GlobalEntityTable(), which lives in ui/entity_table.h, so I need that include. I'm choosing the global table over a fresh, test-local table because the crawl tests most likely expect the same entity decoding the application uses. A private table would also need to be filled and kept alive for as long as the writer.

Initialization order needs care here. The writer has to be built after the site and before the crawl, which takes it by reference. Adding an argument doesn't change the order. While editing the includes I'll put web/srcset.h into alphabetical order after the test server header. I won't add a new assertion. The sign of success is that the existing crawl tests compile and pass again. Any other place in the project that constructs this writer will probably need the same argument, and I still need to check for those.